The form tests are harder to read than they need to be. The refusal table spells out full field enum names on nearly every row, which pushes many cases onto two lines. Tests that switch to feet-and-inches input repeat the same preference setup by hand. The small helpers and the colour-palette table are more verbose than their job warrants. I want this file made compact, in line with the tidying going on in the other test files, while every case checks exactly what it checks today and all the expectations still pass unchanged.

Right now the `ChecksRefuseWithTheDialogsMessageAndField` table has a short alias only for `WallForm::Field`, and even that is barely used. Every other expected refusal names `ProjectionForm::Field`, `MoveWallEndForm::Field`, `ArcWallForm::Field`, `AngleWallForm::Field` or another form's field enum in full, and wall rows name `WallForm::Field` in full despite the alias `W`. That length is most of what forces rows to wrap. I'll add local aliases `P`, `M`, `A` and `G` beside `W` and use them throughout. Then rows like "no length", "200 m", "move end" and "angle" each fit on one line. `MoveForm`, `RotateForm` and `RoomForm` appear only a few times, so I'll leave them spelled out rather than add more one-letter names.

The feet tests are the other repetition. `QuadrantBearingsAndFeetInFields` reads the current input values, sets `Input` to 0 and `AngleStyle` to 1, stores them, and then stores them again after `Reset(kRoom)`. `HalfALengthTypedInFeetIsRefusedHoweverItsConversionRounds` does the same but changes only `Input`. I'll put a fixture helper `UseFeet(angleStyle)` next to `TheRoom()` and have it store a whole `PrefsInputValues{0, angleStyle, 1, 0, 0}`. The prefs tests elsewhere already build the struct this way. Building it whole is simpler than read-modify-write, and it makes the setup independent of whatever the document held before.

That choice has a real edge, though. The old code kept the other three fields from the document's current values, and the new code fixes them at 1, 0, 0. I still need to confirm that those equal what a fresh document holds, probably the `PrefsInputValues` defaults, so that neither test's meaning shifts. The same question covers the second call after `Reset`, where a freshly reset document should give the same starting values. In the half-length test, passing 0 for the angle style probably matches the default it used to inherit, but that is worth checking too. The first field being the input unit and the second the angle style matches how the old code named them, and the helper's comment records 0 as azimuths and 1 as quadrant bearings.

The `Check` adapter currently unpacks the form's refusal with an early `nullopt` return. I'll fold that into one conditional that builds `std::optional(Refusal{...})` or returns `std::nullopt`. The result is the same optional type either way, so the comparisons in the table are unaffected.

In `AFillMustLeaveBlackLinesAndTextReadable`, the anonymous struct becomes a `std::tuple<const char*, Colour, bool>` array looped over with structured bindings, as the other changed test files now do with pairs and tuples. That needs `<tuple>` included explicitly. One label, "white, which hides the room on the page", turns the row into a sentence. I'll shorten it to "white" and move the explanation into a comment above the table, so the reason stays in the file while the label stays a plain name in failure output.

None of this should change behaviour. The bar is that every row keeps the same input, room index, expected message and expected field, and that both feet tests still pass with the same parsed lengths (3.81 for twelve and a half feet), the same 190-degree direction, and the same "less than 5'" refusal. If any of them fails after the edit, that most likely means `UseFeet`'s fixed values differ from what the tests inherited before, and the helper's defaults need correcting.